Subtracting a block that lies far from another block should leave that other block exactly as it is. Today it does not always do so. When an edge line of the subtracted block runs through a distant block, the result can differ from the input: vertices shift by round-off, a vertex close to the line gets snapped onto it, or the block comes back in two pieces. This has to hold for every subtraction path, both single-block and multi-block. The slower reference form that tests compare against must give the same lists, bit for bit and in the same order.

At present, Subtract hands each convex piece of the operand to ClipToConvex. That function runs FileBlock on every block in work for every edge of the piece. FileBlock divides a block by the edge's line whenever the line crosses it, even if the block is nowhere near the operand itself, because an edge line is unbounded. The pieces are merged back later. That division and merge is where the damage comes from: vertices move by round-off, vertices within the on-line band are snapped onto the line, and the merge sometimes refuses and leaves the block split. SubBlock has a partial guard. When a single block's plan points are ApartFrom the operand's box, it tries the direct far-operand work (FarOperands::Subtract) and forgets it whenever it falls back. That guard only applies when work holds exactly one block, it uses no margin, and every other caller of Subtract still divides.

I want the rule to live inside the clip itself, so that every subtraction gets it. ClipToConvex will take the operand's extents as an optional argument, and Subtract will pass &operand.box. A block whose plan points lie apart from those extents by more than the on-line band (KelTol::BlockPoint) is filed whole. It goes inside when StrictSides says it lies strictly left of the edge, and outside otherwise. On the first edge it is added normalised, as FileBlock would add it; on later edges it is moved as it is, matching the existing Whole handling. The check belongs in a shared header next to the convex operand as ApartFromOperand. The margin test from FarFrom becomes ExtentsApart, so both tests read the same way.

Filing such a block whole is sound because the operand's pieces lie within its box. A block apart from the box cannot be strictly left of every edge of a piece, so some edge sends it outside intact. The band margin matters too. With it, no vertex of the block sits within the band of any point of the operand, so nothing can lose by refusing to snap. The far-operand path then has no job left, and I will drop it along with its include. In SubBlock, a single block apart from the operand will be treated like one that PassesOutsideWhole: it is passed outside once, and the operands after it change nothing. That is what the clip would produce anyway, and it skips the work. The PassCursor comment that mentioned far operands moving points needs trimming to match.

There are edge cases. Empty points are never apart. A coordinate that is not finite must never count as apart, because comparisons with NaN would otherwise silently file the block whole. For that reason ApartFromOperand checks std::isfinite before computing extents. FarFrom keeps its own margin, kFarFromOperand, and only changes form.

The reference implementation used for comparison must apply the same rule, or the bit-for-bit tests break. Its Divide needs the optional extents and must file apart blocks whole: left only when strictly left, right otherwise, by AddBlock. Its ClipToConvex has to pass the extents through. Its Sub has to compute the extents from the subtracted block's coordinates once, before looping over the pieces. Its header comment should say that it files apart blocks as the faster forms do.

The test should take an irregular star and an L-shaped block and set a small box far down a line that passes through each vertex. It should use several angles and offsets of 0, inside the band, and just beyond it. The box should sit up or down the line so that the clip meets the line before or after an edge that files the block outside. The resulting list must be the original block with identical coordinates and area, compared exactly rather than within a tolerance.